Several editors pull a string out of a JSON object member by hand. Each one repeats the same find, type-check and UTF-8 conversion, and they differ slightly in how they spell it. I want one consistent way to read a member as text, with a missing or non-string member read as empty.

In AppendChoiceRows, each choice item is read twice. The first time decides skipping: the code takes item.at(first) and checks that it is a non-empty string. The second time fills the grid: for each column key it calls item.find, checks is_string, and converts through qtext::fromUtf8, falling back to an empty QString. Tf_edittwo::ApplyExtra repeats the second pattern nearly word for word, and DefinitionCombo::AddDefinition has its own variant for "title". I'm routing this file through a shared MemberText(item, key) that returns an empty QString when the member is missing or not a string.

The skip condition stays equivalent. A missing first key already breaks the loop before this point. A non-string or empty value becomes an empty string, so isEmpty() still means continue. Cell text for absent or non-string keys stays empty. MemberText probably needs to handle non-object items too, although this loop already breaks on those. A test should cover a non-string first value, an empty first value, a missing column key, and UTF-8 text.